With several jobs, a batch run still builds each file's report text (text, JSON, CSV or DFXML) on the one thread that writes results in input order. Formatting therefore stays serial and gates throughput. Each file's report should be formatted on the thread that examined it, and only the writing should wait for input order.

Today DfxmlWriter::add builds a pugi document for one fileobject, fills in the hashdigests and document properties, and prints it straight to m_out. The ordered callback of RunInOrder in main calls output->add(e), so this XML building happens on the writer side. I split it so the fileobject is printed into an ostringstream and returned as a string by a static FileObject. The header keeps add as an inline wrapper that writes FileObject's result to m_out, so existing callers of add still work. FileObject has to be static and must not touch m_out, because worker threads call it concurrently through DfxmlOutput::piece.

The other outputs follow the same split. ReportOutput takes the stream and gains a const piece plus an add that takes a string. Main carries an Examined struct holding the reasons, an optional refused status and the formatted piece. Because an extra formatted result can now sit ahead, the RunInOrder test's bound changes: 1 when there is one job, otherwise 2 * jobs + 1. A test should probably also check that add's DFXML output matches FileObject's string.